The drawing exports (DXF, script and rendered image) show only the command columns: section lines, stations, centre points and level labels. When a design run has results, its design sections and area texts should also be drawn, on a layer of their own.

DrawingDxf writes the entities first, so they take the handles up to $HANDSEED. It draws them in the order the columns are pasted: section lines, station labels, centre points, then level labels, with each label's triangle and texts. DrawingShapes is gaining designLines and designLabels, and DrawingLayer is gaining a Design member. I need the DXF writer to emit those shapes too. Otherwise the DXF output drops the design sections, while the painter and the script writer will draw them. I append them after the level labels as open polylines on the Design layer, followed by their texts. That keeps the existing entity order, and the handles of the existing entities probably stay unchanged. I considered interleaving each design line with its section, but that would shift every later handle and break the rule that entities follow the column order.

An empty design list should emit nothing extra. The layer table presumably lists all of kDrawingLayers, so KESTREL-DESIGN appears in it even without a design run. The test's expected LAYER list has to include that name. ExtentsOf already takes the design shapes into account, so the header extents stay correct. A test should pin down that design polylines and texts land on KESTREL-DESIGN after the level labels.